The deep null-window search in the endgame solver spends much of its time waiting on memory for transposition-table reads. The node's own entry is looked up only after its legal moves have been generated. The enhanced-transposition-cutoff pass reads each child's bucket one at a time, so every miss waits out the full memory latency. When the move loop searches children, each child's table read starts cold. The solver should produce the same results while hiding more of this latency, so that deep endgame solves run faster.

Right now `nullWindowDeep` first calls `bitLegalMoves`. Only then, if the node is deep enough (`n >= kTableEmpties`), does it compute `SearchTable::keyOf(own, opp)` and call `probeNode`. For `n > kEtcEmpties` it runs an ETC loop. For each ordered move, that loop builds the child key inline from `opp & ~move.flips` and `own | move.flips | squareBit(move.square)`, probes it, and returns `-child.upper` when a child's stored upper bound at depth `n - 1` is below `-alpha`. Every one of those probes is a dependent cache miss in a large table, and the misses happen one after another.

The table seems to offer a `prefetch` operation. I'll assume it takes a key and hints the bucket into cache, but I should check its signature before relying on it. I plan to use it in three places. First, I move the key computation and a prefetch ahead of move generation, so the bucket loads while `bitLegalMoves` runs. This needs a reorder: `key` and `table` get set before the early return for `moves == 0`. A prefetch on a node that then passes is harmless. Second, I split the ETC loop in two. One pass computes every child key into a local array sized `kSquareCount` and prefetches each. A second pass probes them, so the misses overlap instead of stacking. Third, inside the `searchMoves` lambda, I prefetch the next child's bucket before searching the current one. The child's own look-up happens right at its entry, which is too late to hide anything. I limit this to `n > kTableEmpties`, because only then is the child at `n - 1` deep enough to use the table itself. I also check `index + 1 < order.count`.

A small `childKey` helper removes the repetition of the key expression across the ETC pass and the lambda. I considered prefetching every child's bucket once, before the move loop. With the ETC pass that already happens for `n > kEtcEmpties`. But lines brought in early may be evicted during a long subtree search, so prefetching the next one just in time is more reliable. The local key array holds at most `kSquareCount` entries, and the move count can't exceed that, so it's bounded. The lambda may run on a shared-search worker (`searching`), but prefetch is only a hint and reads `table` and `order` without changing them. It should be harmless, though I'll confirm that `prefetch` is const-safe under concurrency.

Behaviour must not change. Node counts, the cutoff counts in `hashCutoffs`, and solved scores should match exactly on a fixed set of endgame positions, both before and after, with the table enabled. Any difference would mean the reordering altered probe semantics, for example by moving the probe relative to `passOrEnd`. A benchmark on deep positions should show the speedup, and a single-threaded run should give identical node counts.